Today the skin store does two jobs. It keeps the collection of skins, and it also drives one particular window: it holds the surface, the skinned controls and the current skin, and it applies skins to that window. Because of this, the store cannot be built without a window, and code that only reads the catalogue is tied to window state. I want the store to stand on its own, with no window. Wearing a skin on a window should become a separate job that uses the store. Callers that apply skins, capture controls or ask for the current skin should go through the window side. Behaviour must stay the same.

Right now ApplyShownSkin and its helper applyNamed take a TDataSkins. They compare the wanted name against skins.CurrentSkin(), apply it, and on a VestrelError they check skins.SkinsEx().Count() to decide whether to re-raise or to fall back to the first other skin. All of that mixes catalogue queries with window state. Now the window side is being split off: TSkinnedWindow is built from a store and a window, it exposes Store(), and it owns CurrentSkin, ApplySkin, ReapplySkin, Surface and CaptureControls. So I change the two functions to take the window. I use window.CurrentSkin() for the early return, pass the window to applyNamed, and take a local reference from window.Store() for the catalogue queries, such as the skin count in the error path. The header declaration changes to match, with a forward declaration.

I could keep passing TDataSkins and add a window pointer next to it. But that keeps two objects that can drift out of step. Passing the one object that owns both stops a caller from applying a skin to a window through the wrong store. The first-other-skin fallback, the tariff-versus-profile reassignment and the hooks stay as they are. TSkinDesigner, TfmMain wiring (OnEmptySkin and OnSkinChange now set on Store()) and FillSkinMenu, which still wants the bare store, need matching updates. The tests should build a windowless TDataSkins plus a TSkinnedWindow. They should check that applying, reapplying and the surface behave as before, and that the designer still captures controls into the edited skin.